Writing a finished PDF (rejecting an empty document, then swapping the file into place whole) is copied across the manual printer and both report writers. Worse, the manual printer writes before checking for emptiness, so an empty print can overwrite a good manual. One shared, correct path is wanted.

Right now `printManual` calls `lmv::writeFileAtomically` with the bytes first. Only afterwards does it test `bytes.isEmpty() || !written.ok`. So when nothing was printed, an empty file has already replaced whatever manual sat at `pdfPath`. That contradicts the comment just above it, which says a manual replaces an earlier one only once it is whole. `writeRecordingReport` and `writeSurveyReport` carry their own copies of the same sequence, but they check emptiness before writing. I want a single `writePdfFile` in the render PDF-document code that returns an optional reason. All three callers can then share the checked order, and `base/file_io.h` drops out of each caller in favour of the one place that needs it.

One visible cost: for an empty manual, the message becomes the helper's "the report could not be drawn" instead of "nothing was printed". That wording is slightly odd for a manual, but I accept it for a single code path. The header needs `QByteArray`, `<optional>` and `<string>`. A test should pin down three things. With empty bytes, an existing file stays untouched and the reason is returned. Non-empty bytes land whole. A failing write surfaces the error text.